Several test files do not match the project's formatter output. Some lines run past the column limit, some wrap too early, and in one case-table three table entries share a single line even though only the last one has a comment. Before the next formatting check, the test sources should be brought to the layout the formatter produces, with no change in what any test checks.

In the fan-name matching test, the cases table puts "Chassis Fan 2", "Assistant Fan 1" and the empty key on one line. The empty-key comment then reads as though it belongs to the whole line. In the chart-mode test, the EXPECT_EQ with its streamed message runs past the column limit. The same kinds of drift appear in the other test files. Some long EXPECT_EQ calls and initializer lists overflow the limit. The XML attribute check is wrapped even though it fits on one line, and the job-agent log check is wrapped where a different break would fit better. These are all layout problems, not logic problems.

I will apply the formatter's own layout rather than hand-tune each spot. That way the next formatting run leaves the files alone. For the table, I give each entry its own line so every comment sits beside the case it describes. Values, messages and the order of cases must stay exactly the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report no further changes.